Painting a text field allocates anew on every frame. The field's bounds become a fresh path even when a kept mask is reused, and glyph and shape paths start from nothing each time. Unchanged fields should redraw with less allocation, while their output stays exactly the same.

Right now PaintField builds a render::Path with RectPath(Def.Bounds, M) on every call and hands it to FieldMask. FieldMask then takes Bounds.Points() to compare against each KeptMask's Corners, which are held in a std::vector. So a field that stays put still pays for a path and its point vector just to find that its mask is already kept. A rectangle through a transform is always four points. I will pass those four corners to FieldMask as a std::array<render::Point, 4> and store KeptMask::Corners the same way, so the lookup compares arrays and allocates nothing. The path gets built from the corners only inside Fill, when coverage really has to be drawn. RectPath(Rect, M) can stay as a thin wrapper over RectCorners for other callers.

For the glyphs and shapes I will keep FGlyphPath, FShapePath, FGlyphStarts and FShapeStarts as Scene members. They get cleared each call rather than rebuilt, so their capacity carries over. This assumes PaintField never reenters itself, which I still need to check. Corner equality is exact on doubles, as before. Tests should pin down that a still field reuses its kept mask, a moved one gets a new mask, and the pixels match the old output.